The batch queries behind the ticket issue screen (the batch list, the summed totals and the per-batch sold and returned counts) always run against the application's main connection, which they look up themselves. That ties them to one global database and makes them awkward to reuse or drive from anything that holds its own connection, such as a screen session or a test. I want these queries to run on whichever ticket connection the caller hands them, with the same SQL and the same results as today. The tests should exercise them that way too.

Today the batch service reaches into app().MainConnection on its own. readBatchTotals and readCount go through a private selectOnMain helper that fetches the connection, returns error 91 ("資料庫尚未連線") when there is none, records the statement in app().CurSQL, and then selects. batchListSQL also reads MainConnection to get the database-specific dayOnly and stampText forms, and quietly falls back to the bare column names when no connection exists. So the service depends on global state, and its output changes depending on whether that global happens to be set.

I want the caller to pass the connection in. batchListSQL will take a const db::Connection reference, because it only needs the dialect helpers. readBatchTotals and readCount will take a non-const reference and call connection.select directly. The header can forward-declare db::Connection, and the source can include the connection header in place of appcontext. I could have taken a pointer and kept the not-connected check, but a reference states plainly that a connection is required and gets rid of the null-fallback SQL. In return, callers now have to make sure a connection exists before they call. The CurSQL assignment also goes away with the helper. Whether anything still reads CurSQL after a batch query, for example error logging, needs a look.

The callers have to follow. The issue screen form will route its totals and list SQL through its session object, which presumably holds the connection. Other uses of readCount, such as whatever lies behind CalcTKCount, also need checking. In this test file every call to batchListSQL, readBatchTotals and readCount gets *app().MainConnection as its first argument. That is fine here because the fixture connects before the tests run, although a missing connection would now fail hard instead of returning false. While I'm in this file I'll also move the queryconditions include into sorted order.

The tests already pin what matters, and they should keep passing without any change to their expectations. The list column from batchListSQL must still match the joined list. readBatchTotals must still produce the expected issued, sold, returned and stock figures and the batch count, and those must equal the totals summed from per-batch readCount calls. The per-batch sold and returned counts must still match the fixture. The list must still come back with 13 columns, with FileDate and UpdDate keeping their case. That last check confirms the stamp formatting from the passed connection still keeps the audit stamps' names, though here the passed connection is the global one, so it cannot tell the two apart.